The skin compiler tests have a separate test that does nothing but check the error for names spilling past the first 64 KB of the file. It is really one more source-error case. It belongs with the other compile_error checks, so that the error-reporting coverage is in one place and the suite has one fewer tiny test.

Right now SkinCompiler.NamesMustFitInTheFirst64Kilobytes is a test of its own. It builds a node with 700 int properties. Each name is fifty 'a' characters plus an index. It then expects compile_error to return "bad.sks: the names take more than the first 64 KB of the file\n". ReportsSourceErrorsWithFileAndLine already goes through compile_error cases one after another. So I will move this check to the end of that test, keep the generated source and the expected message exactly as they are, and delete the separate test.

The local variable needs a new name, long_names, because a plain "source" reads badly among the neighbouring checks. This message carries no line number, unlike the others in that test, and that is fine: the test name is only a rough grouping. Other test files are probably being merged the same way, but nothing in this file depends on them.